The create command's progress bar test only checks that the bar never breaks a record line. It would still pass if the bar were missing or drawn wrong. The test should also confirm that the bar appears and shows the right progress partway through a run.

The test runs `vextor-cli create` under `script`, so standard output and standard error share one terminal screen. It uses `--count 3` and counts the whole record lines, expecting 3. For each record line it checks that no '[' has leaked in. Nothing checks the bar itself. A missing bar, or one with the wrong fill, would go unnoticed.

I want to match a specific bar frame. With 3 puzzles, the one-third point depends on how the fill is rounded, and that is fragile to pin. So I drop to `--count 2`. The halfway frame is then exact: twenty '#', twenty '.', closed by "] 1/2". I search the whole screen for that frame, because earlier frames stay in the captured output even after the bar is redrawn. The record count expectation must fall to 2 along with the count. The leak check on record lines stays as it is.